Today, saving Texture.bin overwrites the file without checking whether another program changed it after it was opened, so those outside edits are lost without warning. The wanted behaviour is that the user is asked before such a file is overwritten. The user should also be offered a reload when the window comes back to the foreground.

Right now PanelHost offers the panel no way to ask its host about the file it is about to write. EditorPanel::SaveDatabase writes straight to state.savePath when that path is already set, and beeps afterwards. When no path is set, the save dialog is inline in SaveDatabase. I plan two PanelHost hooks. CheckSaveTarget is called before writing. DatabaseFileMatches tells the host that the file now matches memory, after a load and after a successful write. Both get defaults: Write, and a no-op. That way a host that guards no file keeps today's behaviour without overriding anything.

I pull the dialog out into ChooseSavePath, because a Save As answer has to reopen it and then check the new target again. So the check runs in a loop until it answers Write, or until Cancel or a cancelled dialog makes the save return false. Once a new path has been chosen, the save counts as unnamed and sets the main title instead of beeping. Tests should cover:
- the default host still writing,
- Cancel leaving the file alone,
- Save As rechecking the chosen path,
- DatabaseFileMatches firing after both a load and a successful write.